Before rendering, the output check works out a book's destination folder by cutting the path at its last '/'. A bare file name, a file directly under the root, or a path using another separator yields the wrong folder, so good books can fail with "output folder missing or not writable". The folder should always come out right.

CheckOutput finds the folder with output.BeforeLast('/'). That works for an ordinary absolute path with forward slashes, but it breaks at the edges. With no '/' at all, BeforeLast returns an empty string, and wxDirExists("") probably fails, so a book meant for the current folder is rejected. For "/book.pdf" the result is empty, not "/". A backslash-separated path is not split at all. Elsewhere the same job is done in other ad hoc ways: the engine test uses AppUtil::GetDirOf, and the renderer test uses substr with rfind('/'), which returns the whole string when there is no slash.

Rather than patch this one call, I want a single PathUtil::FolderOf that every caller uses, so the rules live in one place. It should give "." for a bare name, keep the root for root-level files, and accept both separators. The two test files switch to it as well, so they agree with the product code. Its tests should cover a bare name, a root-level file, a nested path, and a backslash path.